On a small screen, for example at the first-start window size on a 1366×768 display, the rotated y-axis labels of the fit figure's graphs are longer than their row. They run over the figure title or into the graph below, or get cut off at the bottom. They should stay inside their own row, and on a large screen they should still show in full at the usual size.

Right now the Graph header exposes set_compact and compact, but nothing about how much room the y label has. The y label goes straight to the axis through set_y_label, and y_label() reads back whatever the axis holds, so nothing knows how tall the row is. The label keeps its 10 pt font, or 8.5 pt when compact, however short the row gets. I'll store the full text in the graph and add a room value in pixels, where 0 means unlimited. A private fit_y_label rebuilds the drawn label whenever the text, the room or compactness changes. It first scales the font down in proportion to the overflow, but no lower than 6.5 pt. If the label still doesn't fit at that size, it elides the end. Shrinking comes first because cutting words loses meaning, and the floor keeps the text readable.

y_label() has to keep returning the full text. Two new accessors, y_label_shown and y_label_point_size, give the drawn text and its size for tests and callers. set_compact needs to refit, since it changes the base size. The figure's resize filter, CompactWhenSmall, has to pass each graph its row height minus the title and x-axis margins. A test should check both window sizes: at the small one the labels stay within their row and are shrunk or elided, never below 6.5 pt, and at the large one every label is whole.